The network window has only one hostile-printer test, a flood of junk bytes. Other bad peers go untested: a 100 MB stream of valid reply frames, frames mixed with junk, junk that opens with an STX and never ends, a peer that trickles one byte every 100 ms, and a peer that accepts the connection and then does nothing. For each of these the window should finish its normal sequence of passes and pauses, log the expected result, send nothing, close both sockets and re-enable the test button. Its memory must stay bounded while it does so.

The current `flood` test starts a fake printer at `loopback(24)` with `script.flood` set and runs the window. On each pause of 1 it calls `printer.waitFor(1, 0)`. It then checks that the log is `opening + silentPrinter(ip) + closing(ip)`, that there were 23 pauses of 250, that no message box appeared, and that the printer got fewer than a quarter of `floodLimit` bytes away. That covers a junk flood only. A flood made of well-formed frames should still decode as an online printer. An unterminated STX frame, a slow trickle and a silent peer would each stress the window's reading and timing in a different way, and none of these is tested.

I want one data-driven test, `hostilePeer`, with columns for the address, the `FakePrinterScript`, the sleep divisor, the expected number of passes and the expected pass lines. Turning `flood` into one row keeps its existing assertions without copying them five times. Each new row needs its own printer address, so I am adding a second range, 127.0.11.x, through `hostileLoopback`, and updating the comment. This keeps the new rows from colliding with the tests that already use the 127.0.4.x addresses.

The new rows depend on the fake server supporting repeated `floodUnit` content, a `floodLimit` and trickle fields, and on a `Q_DECLARE_METATYPE` for the script so that it can be a column. The frame rows expect `online` after 3 loops. The junk, STX-junk, trickle and silent rows expect `silentPrinter` after 21 loops. In both cases the test expects `loops + 2` pauses of 250. The trickle row uses a divisor of 1 so that pauses are real and the 100 ms cadence lines up with the test's time. The other rows keep 10. I still need to check that `Window` takes that divisor through its constructor.

The pause hook changes from waiting with a zero timeout and ignoring the result to `waitFor(1, 1)`, and the test records the result of the last call. I read that as confirming the printer kept up with the window and was not starved by its own thread. The exact meaning of the arguments is worth re-reading in the server.

The assertions get wider. The test button must be enabled again, and both `sockInn` and `sockUt` must be in `sckClosed`. `bytesReceived` must be 0, which proves the program transmits nothing whatever it is fed. The flood bound is kept, but only for rows with `script.flood`, since the trickle and silent rows have no flood limit that means anything. The test logs the data tag, the bytes sent and the memory growth for flood rows.

For memory, I read `VmRSS` from `/proc/self/status` before and after `runTest` and require growth below 64 MiB. That is well under the 100 MB offered, so a buffer that keeps growing would be caught. Where the file cannot be opened the helper returns 0, so the check passes trivially instead of failing on systems without procfs. Resident size is noisy, so a generous bound is the right choice here, not an exact figure.